The HTTPS GET tests build the manifest URL by hand in every test that requests it. Each one repeats the same concatenation of the test server's base address with the manifest path, and in a few places the repetition pushes a single call over two lines. It is noisy to read, and any change to how the URL is formed would have to be made in several places. Please make every test that fetches the manifest get its URL from one shared place. Test behaviour and coverage should stay exactly as they are.

Right now the tests that hit the manifest each write QUrl(server->base_address() + QString::fromLatin1(kManifest)) inline. That happens in the failure-mapping test, the request-header test, the timeout test, the redirect test, the test that checks a second get() is refused while one is in flight, and the destruction-while-pending test. `kManifest` is a QByteArray in the anonymous namespace, so every site also has to convert it with QString::fromLatin1 before concatenating. In three of these places the expression is long enough that `const auto answer =` is wrapped onto its own line.

I want a small free function in the same anonymous namespace, placed after `kManifest`, that takes a const HttpsTestServer& and returns the QUrl. Passing a reference rather than the pointer-like `server` object keeps the helper free of whatever holder type the tests use. Callers dereference with `*server`, which is fine because every call site already has a QVERIFY(server) or similar check before it. I prefer this over a member helper on the test class or a macro. It needs no test state, and a plain function stays easy to read and type-checked.

The redirect test also sets a response for "/upload/v.json" as a literal path. That is a different resource, so it stays as it is and should not be folded into the helper. The header assertion still checks the literal "GET /upload/version.json HTTP/1.1\r\n". That check is the point of that test, so I keep it as a literal. In the in-flight test the local `const QUrl url` is used twice, so I keep the variable and just initialise it from the helper. The URL that results has to be byte-for-byte what the inline expression produced: base address followed by the Latin-1 path.

No new tests are needed. The existing ones pin down the behaviour, and they should all pass unchanged. A compile plus a full run of this test class is the check. I should probably also look at whether any other test file builds the same URL, though sharing the helper across files is outside this task.